The data sheet's Export and Import ignore the file type picked in the file dialog. They decide the format from the file name: a name ending in ".txt" is treated as tab-delimited, and anything else as CSV. So choosing "Tab delimited files" and typing "rows.csv" still writes CSV. Reading a file back under the wrong type puts wrong values into the rows. The type selected in the dialog should decide both the written and the read format, whatever the extension. The dialog should also receive its filter in the form the UI service expects.

Today TDataSheet keeps a private filter string, "CSV files (*.csv);;Tab delimited files (*.txt)", which uses Qt's ";;" separators. It also has a helper, formatOfFile, that returns TextFormat::Tab for names ending in ".txt" (case-insensitive) and TextFormat::Csv for every other name. The file service already tells us which type the user chose: the scripted UI hands back a path together with a type index. The data sheet drops that index and looks only at the extension. That is the whole bug. The user's explicit choice loses to a guess based on the name.

The filter string is a second problem. TCPDataSheet is moving to a "description|mask" pipe form, with masks like *.CSV, so the dialog evidently wants pipe-separated pairs rather than ";;". TDataSheet's filter needs the same shape, "CSV files (*.csv)|*.CSV|Tab delimited files (*.txt)|*.TXT". With that form the dialog's type index has a clear meaning: 1 for CSV and 2 for tab.

I don't want to patch extension sniffing into TDataSheet alone. Both sheets already carry near-identical export, import and clipboard code, and the clipboard includes can go from both. I'd rather have each sheet fill one small set of callbacks: whether data is open, build text in a format, paste text in a format, the filter, and a mapping from the dialog's type index to a format. Shared code then drives the dialog. TDataSheet maps index 2 to tab and anything else to CSV; probably that default is the sane fallback for an unexpected index. TCPDataSheet keeps its documented behaviour and always uses CSV whatever the type. The per-sheet state behind this also gets cleaned up. The selected rows and columns move into one selection object, the select-column sync becomes a method of the sheet, and the CurrentFieldName lookup becomes a shared helper. Nothing observable about the selection should change.

Edge cases are mostly about mismatches. A ".csv" name with the tab type must come out tab-separated, and a ".txt" name with the CSV type must come out quoted CSV. Import has to honour the same choice. The dialog should open with index 1 selected by default, so a user who changes nothing gets CSV.

The test should pin the exact bytes written for each mismatch. The CSV output quotes every field, the tab output is unquoted, and both end lines in CRLF. It should also check the filter string and the default index passed to the dialog. For import, I'll use content that only parses to the intended value under the chosen type. "uno, dos" read as tab keeps its comma, and a quoted "a\tb" read as CSV keeps its tab. Then I'll read the row back from the table after confirming the import prompt.